Halving a picture does not give a predictable result. The output is left to the image library's smooth scaling, so nobody can say exactly which colour a halved pixel will have, and tests cannot check it. Each pixel of the half-size picture should be the rounded mean of the matching 2×2 block of the source. Inputs narrower or shorter than 2 pixels should still give a null image.

Right now HalfPicture hands the job to QImage::scaled with Qt::SmoothTransformation at half width and half height. That filter is Qt's choice. Nothing in our code promises that an output pixel is a plain box average of its four source pixels, or how it rounds, so the result cannot be pinned down exactly. I will average each 2×2 block myself. I first convert the source to Format_RGB32 when it is in another format, then read scan lines as quint32. Red and blue share one masked sum with 0xff00ff. Four 8-bit values plus the rounding bias of 2 stay below 1024, so the red field never carries into the bits above it and the blue field never reaches red. Green gets its own sum, because packing it in with the others would let fields overlap. Alpha is forced to 0xff. Odd widths and heights lose the last column or row through integer division, and the existing guard for images smaller than 2 still returns a null QImage.

A test should halve a 4×3 RGB32 image to 2×1 and check that fractional means round up. One block has means of 254.75, 25 and 0.75, which must come out as 255, 25 and 1. The other block must come out as 0, 50 and 64. A 1×5 image must give a null result. The test file needs to include the SlideRendering header.